Some calculation dialogs need an on/off option, but today every calculator field is either a number edit or a point-name edit. Check boxes should be supported. One should open checked or not according to the shared stored value, store 1 or 0 when CALC is pressed, and put its label in the report only when it is checked.

Today a CalculatorField is a name field or a numeric field. FieldOpeningText gives the kept name or LinearText of the stored value. OnOpening writes that text into every control, and OnCalc reads every control's window text. A check box does not fit this. Its window text is its caption, not its state, and printing it as a label plus "0.0000" in the report makes no sense. I am adding an isCheck flag to CalculatorField and a CheckField constructor. The state goes in the existing StoredValue slot as 1 or 0, so I need no second store. The opening text is "1" or "0" based on whether the value is nonzero. On the dialog side, I set the box with CheckDlgButton and read it back as "1"/"0", which lets StoreFieldsAndBuildInputPiece stay text-based. AddReportItem writes only the label, and only when the text is "1".

The store tests must change with this. FirstOpeningOfEveryDialog should expect "0" for check boxes at first opening. FieldTablesBindTheSharedValues should skip them as it already skips name fields, because its numeric-binding map covers only numeric fields. The shell test should check that the control is a BS_AUTOCHECKBOX Button whose checked state matches the opening text.